A direction ("H", "H2") from a set-up to its own point is rejected with message 160 while the file is still being read. That aborts before the other uncomputable observations are weighed, so the reported line is not necessarily the first bad observation. It also misses names that change after reading. It should be reported together with the other message-160 cases, on the earliest offending line.

Right now the reader calls check_direction_target for every station observation. When the type is a direction kind and the set-up's point in STDPKTE equals the target, it raises fatal 160 on the spot. That check sees the names only as they stand at read time. Observation names probably change later through elimination, and a read-time abort preempts the walk in require_computable_rows, which notes the earliest uncomputable row and sets the line from it. So I am dropping the read-time check, its declaration, and the store/network_tables.h include it alone needed. The call in read_station_observation goes too.

In its place, require_computable_rows walks MWERT against record_rows when the weights are built. Since elimination rebuilds the weights, that is the only time the names can have changed. It flags the first row whose group is a station-based direction type with set-up point equal to target, and notes it through the same failure mechanism. Tests should check that a self-direction still yields 160 on its own line, and that an earlier uncomputable row wins.